Several test files each carry their own copy of the helper that builds a plain lyrics block: a loop that makes variable line records, sums their sizes, fills in block parameters and encodes with the same key. Other tests repeat the loop that sums record sizes before a high-bit encode. The copies differ only in model name, version, line spacing, text and bit rate, so they drift and any fix to block construction has to be made in many places. I want one shared way to build these test blocks, with every suite producing exactly the same blocks it produces now.

Right now the MP3 lyrics test defines Block(lines, model), which loops over the lines, creates MakeVariableRecord(8, 100 * i, u"line of lyrics"), adds up the record sizes as int32_t, sets model_name, version_hi 1 and version_lo 2, and calls EncodePlainBlock with BlockKey{0x41, 0x9C, 0x77}. The crash-injection test has PlainBlock(lines), which does the same with "MODEL1" fixed. The WMA test has another copy that takes model, hi and lo, spaces lines 150 apart, uses u"a line of lyrics" and sets bit_rate_kbps to 64. The OGG and crash tests also sum record sizes inline before EncodeHighBitBlock. That is the same code in several places with a few values changed.

My plan is a shared support header, support/test_blocks.h, in the test namespace. It holds PlainTestBlock and RecordBytes(records). PlainTestBlock takes the line count, then model, version hi and lo, line spacing, line text and bit rate as trailing parameters, with defaults that match the MP3 and crash-test helpers: "MODEL1", 1, 2, 100, u"line of lyrics". The WMA suite passes its own values in full. The default bit rate has to leave bit_rate_kbps as those two helpers left it, which means not setting it.

I am keeping the thin local Block wrapper in the MP3 test instead of rewriting every call site. Its tests call Block(2) and Block(n, model) in many places, and a one-line forward keeps that churn small. In the crash-injection test there is little to keep, so the two lambdas call test::PlainTestBlock(10) directly and PlainBlock goes away. In the WMA test, Block keeps its own signature and defaults and forwards with all the extra arguments spelled out.

The risk is a silent change in bytes. Some tests compare file areas byte for byte against MakeLyricsFrame(block) or read back and check ReadMp3Block(path).block == block. Because both sides use the same helper, those checks would still pass even if the block changed. So I need to match the defaults exactly: start time 100 * i, flag value 8, the key bytes, and the version numbers. RecordBytes must keep the int32_t sum that the inline loops computed. The WMA case depends on bit_rate_kbps being 64 and on its wider spacing and longer text, which could matter for size-sensitive WMA attribute tests.

Since I am editing these files, I will also re-wrap a few lines that run past the column limit: the two EXPECT_EQ prefix comparisons, the directory_iterator entry count, and the crash-test lambdas. I will re-align the trailing "in place" comments in the read-only test and put braces on the single-line if with its trailing comment. None of this changes behaviour. The new header also needs to be in whatever the test build uses to collect support sources, and that still needs a look.

As for testing, the existing suites are the check. The MP3 growth and step-failure tests, the crash-injection in-place and growth cases, and the WMA and OGG suites should all pass unchanged. To really pin the refactor down, a quick check that PlainTestBlock(n) gives the same bytes as the old inline construction for a couple of values of n would catch any slip in a default.